Several test fixtures each carry their own hand-written copy of the same "prepare, bind values, execute" routine for test SQL, and the copies have drifted: some report the database error on failure and some don't. The fixtures should share one helper, so that test-data setup behaves and reports failures the same way everywhere.

In this fixture, exec builds a QSqlQuery on data::TDataModule1::instance().pay(), asserts that prepare succeeds, binds each value positionally and asserts that exec succeeds, streaming the SQL and lastError().text() on failure. Other fixtures repeat the same body, and some also have a single or scalar that silently returns an empty QVariant when prepare or exec fails. Several of those exec copies print only the SQL, with no error text. That duplication is the cause of the drift.

I am moving this body into a shared test support header with sqlExec and sqlValue helpers. Each fixture's methods then become one-line forwards, which keeps the existing names so no test body has to change. One catch: ASSERT_TRUE inside a helper aborts only that helper, not the calling test. It already does that today inside exec, so behaviour stays the same, but callers still will not stop on a failed insert unless they check for a fatal failure. I need to check whether the helper should keep the lastError text in its failure message. This file must include the new header and resolve the names unqualified, as two of the other fixtures here do. One fixture has to qualify them with lumbra::testing, so namespace visibility needs a look.